When the newer C1 driver opens a receiver whose lowest listed frequency is above 2,147,000,000 Hz, it can tune to a frequency slightly below that value, outside the receiver's range. The receiver should be tuned to exactly the listed lowest frequency on open.

On Open the driver tunes the receiver to its lowest listed frequency and reports it through GetFrequency as an encoded word. Above 2,147,000,000 Hz the encoded word only carries tens of Hz, so a value such as 2,147,100,005 comes out as 2,147,100,000. If Open tunes from that word, or rounds the same way, the receiver is sent a frequency below its listed minimum. The fix I want is to send the listed minimum to the receiver exactly as listed, and have GetFrequency report that same exact value rather than a coarse word. I should not round the minimum up to the next ten either, because that still changes what the receiver is told.

The test uses a scenario whose minimum ends in 5, namely 2147100005, with a maximum of 2147400000. It should pin two things. Decoding GetFrequency gives 2,147,100,005, and the simulator records "SetFrequency HIGH 2147100005". Other places that turn the encoded word back into hertz before tuning probably need a look too.